Adding, inserting and deleting soil layers only happens inside the soil layers dialog, so Python scripts cannot change a project's layer list under the same rules. Scripts and the dialog should share one behaviour: the same layer limit, data that moves with each layer, and the project marked modified.

Right now TSoilLayersDialog does the row work itself. addLayer and insertLayer check project().D.rowCount() against kMaxLayers and then call addRows or insertRows. insertLayer clamps currentRow_ into the existing rows. deleteLayer calls deleteRows. None of these calls setModified on D, so the modified flag is probably left to something else, which needs a look. A scripting binding that inserts a layer would have to copy the limit check and the row call, and the two copies would drift apart. So I move both operations next to LayerDepthRefusal as InsertLayer and DeleteLayer. InsertLayer returns the refusal text, or an empty string when it works, which suits the binding's refuse() calls. Both also mark D modified. The dialog calls them and still returns quietly on refusal, as it does now.

For addLayer, the end position is rowCount(). InsertLayer clamps the row to 0 up to rowCount() so that position is allowed. The dialog's own clamp to the current rows stays in place. Tests should pin down several things. At 40 layers, inserting is refused at either end with the exact message. A new layer is sand with depth 0 and side factor 1. The clay data below it moves down with its layer, and deleting a layer moves the rest up. After these edits the project reports modified.